The picker signature, meaning a function that takes a caller widget and returns a chosen code or nothing when cancelled, is spelled out in more than one place. Parishioner reports use a parishioner-specific name for it, and code questions write it out inline. I want one shared name for it in the report catalogue. Everything that registers reports should use it, so the pickers stay consistent.

Today this header declares its own ParishionerPicker alias: a std::function taking a QWidget* caller and returning std::optional<QString>. It forward-declares ReportCatalog and pulls in <functional> and <optional> for that alias. ReportCodeQuestion in the catalogue header repeats the same std::function type inline for its pick member. The contribution reports take the parishioner-named alias too, even though nothing about the type is parishioner-specific. I plan to define one CodePicker alias next to ReportCodeQuestion in ReportCatalog.h and use it for the pick member. Then I drop the local alias here.

Because the signature now needs the alias, a forward declaration of ReportCatalog is no longer enough. I include printing/ReportCatalog.h instead, and the <functional> and <optional> includes go away. The QWidget forward declaration stays. registerRecordReports and familyReport change to CodePicker. So does registerContributionReports, whose header probably still names ParishionerPicker and needs checking. Any other users of the old name also need a look. This is a rename with no behaviour change, so the existing report tests building and passing is enough.